When the pointer leaves the window, a move to the point outside the window should be reported first, then the leave. The test for this only checks that some "move" comes before "leave", so a wrong point would still pass. The test should check the exact reported point, and it should do so on any screen size and window placement.

Today the test pushes a LEAVE while the pointer is not inside, which should produce nothing. It then pushes ENTER and LEAVE, pumps, and checks for two calls: the first starts with "move " and the second is "leave". The coordinates are never checked. To check them, the pointer has to be at a known global position outside the window. The screen's corner at (0,0) exists on every screen, so warping there with SDL_WarpMouseGlobal works whatever the resolution. A window-relative warp would depend on the window's size and the screen edges. The corner is only outside the window if the window is not placed there, so I read the position with SDL_GetWindowPosition and assert that wx or wy is positive. I also assert that the warp returns 0, since some drivers may not support it.

The warp queues its own motion and maybe enter or leave events, and these would pollute the recorder. So I pump a few times with short delays, push a LEAVE so the window's inside state is reset to outside, pump again and clear the calls. The original sequence then runs. It should produce exactly a move to the corner in the window's reported coordinates, then the leave, compared as a whole vector. I expect the x to be 1000 minus wx and the y to be minus wy. The 1000 probably follows from how the fixture sets up the window or maps coordinates, so I still need to confirm that this mapping matches the code.